The fuel check plot shows fuel on board against distance flown, but nothing on it tells the pilot where along the route the aircraft is. A reading at 1620 nm means little unless you know which fixes lie before it. The distance axis should mark each fix passed with a small tick, and name it where the name fits without running into the previous name or off the plot. The plot should also keep the fixes it holds so tests can check them.

Today FuelPlot holds the plan's line, the readings and the reserves, all in data coordinates (nm, lbs). paintEvent paints the grid, then the axes, then the series and the key. Nothing marks route positions. I want fixes stored the same way as everything else, as a distance in nm plus an ident, appended through an addFix call that calls update() as addReading does. A fixes() accessor returning the stored marks lets tests compare them exactly.

For painting I add a paintFixes step after the axes and before antialiasing is turned on, so the ticks stay crisp like the grid. Each fix's x comes from frame.place, so the ticks follow the same scaling as the readings. A tick rises kGap from the bottom of the area, drawn with a pen in the palette's Text colour, which keeps the 4.5:1 contrast the header promises in a dark scheme too. Labels can collide when fixes are close together. Rather than stagger rows or rotate the text, I write a label only if it starts at or after a running "free" x, which starts at the area's left edge, and ends inside the area's right edge. After a label is written, free moves to that label's right end plus kGap. Fixes whose name does not fit still get their tick. The painting is clipped to frame.area, so a fix beyond the axis range draws nothing outside it. save and restore keep the clip and pen from leaking into paintSeries.

The header comment, the screenshot tool and the window test change too. A test should pin down that the fixes reach the plot as (distance, ident) pairs in route order.